Three limits of the Modbus master have no tests: the longest response that must still fit the receive buffer in both RTU and ASCII framing, the overall response time-out when a frame arrives byte by byte without any single gap being too long, and the bus watchdog that should end a wait longer than five seconds. The scripted test device also cannot act like a slow line. Without tests these boundaries can break silently. Each one should have a test that fixes the expected return code, last result, try count, link state and trace text.

The threaded master tests cover normal reads, busy calls and requests that never reach the wire. They do not test the edges where buffer sizing and timers decide the result. The scripted device in the test support writes each reply in one piece after an optional delay. So there is no way to make bytes arrive slowly enough to reach the total time-out while each gap stays inside the inter-character time-out. I am giving the reply an extra field, `byteGapMs`. When it is positive, the device sends the reply one byte at a time and sleeps for that gap after each byte. Otherwise it sends the whole reply as before. Both paths go through `send`, which probably takes the same lock the old direct `pty_->write` held.

For the buffer case I announce 255 bytes in a function 3 reply and request 255 bytes from register 0. That is 128 registers, the longest frame each framing allows, and it runs for both `modbus::Rtu` and `modbus::Ascii`. Because the byte count is odd, the last register's low byte is the checksum's first byte. So the test checks indices 1 through 254 against the reversed payload and leaves index 0 alone.

For the total time-out I use one try, an interval time-out of 150 ms and a response time-out of 200 ms. The reply is a 13-byte RTU frame sent with a 40 ms gap. Each gap fits easily, but the whole frame cannot arrive in 200 ms. The test expects a return of 2, a last result of 5, and "Structure corrupt" in the trace. That separates this path from a plain silence time-out.

For the watchdog I allow three tries and a 5600 ms response time-out, and the device never answers. I expect the call to take at least 5000 ms and return 2. Last result should be 4, the try count 1 rather than three, and the link back at `Idle`. The trace should end with "Error on communications bus". Ending after one try shows the watchdog aborts the whole transaction and does not just expire one attempt. This test is slow, but it cannot be shortened without weakening the five-second bound.